The simulation runner times each computer turn and the whole run by wall clock, so the per-turn milliseconds, the medians and the final seconds swing with whatever else the machine is doing. That makes the numbers useless for comparing performance between runs or machines. The figures should reflect only the processor time the game itself spends, and the summary line should say that is what it reports. Separately, when checking is turned on after each turn, it should also verify that the index of who holds what agrees with the underlying records. A mismatch should be reported and end the run, just like any other check failure.

RunSim currently takes std::chrono::steady_clock readings at the start of the run and at the start of each computer turn. It turns the differences into milliseconds per turn, which feed turnMs for the per-side medians, and into seconds for the summary. Steady clock is wall time. A busy machine, a paused terminal or a scheduler hiccup all inflate the turn times, even though the game did no more work. What I want to measure is what the game costs, and that is processor time.

The simplest fit is std::clock from <ctime>, which reports processor time for the process. I'll wrap it in a small helper that returns milliseconds as a double, so the call sites stay one-liners. Per-turn ms becomes a plain subtraction, and the total is that difference divided by 1000. Once the steady_clock alias and its uses go, <chrono> is probably no longer needed in this file. I'll swap that include for <ctime>. I considered keeping both clocks and printing both, but the turn lines and summary are already dense, and wall time is exactly what I want to stop people reading. The summary format string gains "(processor time)" so nobody mistakes the seconds for elapsed time. The 256-byte summary buffer should still be enough, since the added text is short, but it is worth a glance.

There are some edge cases with std::clock. Its resolution depends on the platform, so a very fast turn may read as 0.0 ms, and that is acceptable for a median. It covers all threads of the process, which is fine if the simulation is single-threaded; I should check that it is. A std::clock_t can wrap on long runs where it is 32-bit, so very long simulations on such systems might give odd totals. I won't design around that now. std::clock can also return (clock_t)-1 on failure, which would quietly produce nonsense. That is unlikely on the targets we run.

For the checking half, the current o.check path calls CheckWholeWorld inside an if-with-initializer and reports its Status. I want the holdings index checked against the records too, through CheckHoldings in world/holdings.hpp. The check should only run if the whole-world check passed, so the first failure is the one reported. To get there I'll drop the initializer form and use a local Status. The same error line and return code 3 then cover both checks. Before relying on it, I still need to confirm that CheckHoldings takes the world the same way and returns a Status with Message().

A test should pin down a few things. The summary line must include "(processor time)". A sim run with checking enabled on a consistent world must still finish with exit 0. If the holdings index is deliberately corrupted before a turn, the run must stop with exit 3 and an error naming the side and date. Timing values themselves shouldn't be asserted beyond being non-negative.